The fight core cannot call its hooks (the callbacks the layers above supply in fightHooks) directly. Every call site must first check that the hook is set, either through small local wrappers or an inline test. These checks are scattered across the frame update, the round timer, knock-out handling, attack resolution and projectiles. Forgetting one means calling an empty function pointer. I want every hook to be callable at any time, so the fight code can call hooks plainly. A fight with no hooks installed must behave exactly as it does today.

Right now fightHooks is a set of plain function pointers, and the fight core treats each one as optional. In this file that is handled by three helpers. RoundInPlay returns false when roundInPlay is unset. RoundDecided does nothing when roundDecided is unset. Call skips any null no-argument hook, which covers runMoveSet, developerKeys, fightFrameDone, runComputerOpponent and developerControls. The countDuelTime call has its own inline null test. In the attack and projectile code, countDuelTouch, countDuelDamage and roundsWon are each guarded inline as well, and roundsWon is chained into a longer condition with &&.

Every new call site has to repeat this pattern. The pattern also differs by hook: sometimes a wrapper, sometimes an if, sometimes a short-circuit inside a condition. A missed check only shows up when some configuration leaves that hook empty. That is easy to get wrong, and it hides what the code actually does.

Rather than add yet another wrapper for the hooks that lack one, I'd rather the hook table never hold a null. If every member starts out pointing at a harmless fallback, each call site can call the hook directly. The wrapper helpers and the inline tests can then all go. The other route would be to keep the helpers and extend them with argument-taking variants. That still leaves every caller needing to remember to use them. Making the defaults live where the hook table is defined puts the guarantee in one place. That is the part I still have to change alongside this file, and I need to check how fightHooks is declared and initialised there.

The edge cases are the fallback values, because they have to reproduce what a missing hook means today. With no roundInPlay hook, RoundInPlay gives false. So the fallback must return false; otherwise an unconfigured fight would suddenly give fighters live controls and run the round timer. With no roundsWon hook, the short-circuit makes the whole item-drop condition false. A fallback returning 0 keeps that, since the test is roundsWon(side) > 0. The void hooks just need to do nothing, including countDuelTime, countDuelTouch and countDuelDamage with their argument lists. I also have to make sure that no layer ever resets a hook back to null, for example when clearing the table. Anywhere that happens, I'll restore the default instead, and I'll look for such assignments across the project.

Once the fallbacks exist, the simplification here is mechanical. UpdateOneFighter calls roundInPlay and runMoveSet directly, and its countDuelTime call drops the null test but keeps the controller == 0 condition. DecideKnockOut and RunRoundTimer call roundDecided directly, and RunRoundTimer calls roundInPlay directly. UpdateFight and ReadFighterControls call their hooks directly. In the attack and projectile code, the touch, damage and roundsWon guards go the same way, leaving the rest of each condition intact.

A test should run a fight frame with the hook table left at its defaults and confirm three things. Nothing crashes, controlsLive stays 0 for both fighters, and the round timer does not tick down. A hit that would otherwise knock the item loose must leave holdsItem alone. A second test should install recording hooks and check that each one is still called where it was before, with the same arguments. For example, countDuelTime should be called only for controller 0, and roundDecided should be called once when a knock-out or the timer settles the round.